When a counter PC's clock is minutes off from the room screen's PC, that counter's calls land in the wrong place on the board, and its late calls are not recognised as late. Nobody looking after the room is ever told. The screen should report such a counter once, saying roughly how far off it is and in which direction, so someone can fix the clock.

Right now RoomScreen::receive hands each update to the voice, says the next call and reports rejections, and that is all. The board decides whether an event is late by comparing the event's own time with the screen's time. So a console clock that is off skews both ordering and lateness, and no one hears about it. The board is about to detect this per counter and return it in the update. The screen only has to log it when it is there. I prefer a log line over something on the panel, because the panel is for the public and this message is meant for whoever maintains the room.

The board gives the difference in seconds, positive when the console is ahead. I round the absolute value to the nearest minute by adding 30 before dividing by 60. The direction comes from the sign: "adiantado" means ahead and "atrasado" means behind. The "once per counter" rule lives in the board, so the screen stays stateless here. The header needs the new private declaration. Tests belong at the board level: a console ahead is reported at its first event and behind is reported only after steady delays, each once, and a backlog is not mistaken for a clock.